The hand-over stress test for the two-channel FIR filters cannot catch the failure it exists for. Its two response sets differ only by an overall gain, so a response whose taps come from different sets still produces output inside the accepted range, and a torn hand-over passes. It also runs a fixed number of blocks, so it may finish after very few hand-overs. The test should reject any mixed-set response, keep going until many hand-overs have happened and both sets have been heard, and fail instead of hanging. The parameterised convolution cases should also get readable names.

In `expectOnlyOldNewOrFadedOutput` the two sets are g·(δ[0] + δ[d]) with g equal to 1 or 3. The check divides each output by x[n] + x[n−d] and requires the ratio to be between 1 and 3. Suppose the first tap comes from one set and the second tap from the other. The output is then x[n] + 3x[n−d] or 3x[n] + x[n−d]. For positive x that ratio also falls between 1 and 3. The test therefore cannot see the tear it is named after. It also processes 600 blocks once and only asks for `handed > 0`, so a run with a single hand-over counts as a pass.

I want sets whose mixtures fall outside the legal range. I will use A = δ[0] + 2δ[d] and B = 2δ[0] + δ[d]. Any old, new or faded response has taps (a, b) with a + b = 3 and a between 1 and 2. The output is then x[n] + x[n−d] plus a convex mix of x[n] and x[n−d], so it lies between x[n] + x[n−d] + min and the same sum + max. A torn response is (1, 1) or (2, 2). With positive input, the first gives less than the lower bound and the second gives more than the upper bound. So the bound check is exact, and I can drop the ratio. I will count outputs that match A or B exactly. That shows both sets actually reached the output, not only fades.

Running longer on a fixed input buffer means cycling through it. I will set `blocks` to 64, take block `total % blocks`, and treat the input as periodic. The delayed sample is then x[(n − delay + frames) % frames], and frames earlier than `delay` in the whole stream are skipped. The output region for a block is overwritten on every cycle, so I have to check it straight after each `process` call instead of at the end. The loop stops once at least 10000 blocks have run, at least 100 hand-overs have happened and both sets have been heard. It is capped at 200000 blocks, so a filter that never takes new responses fails rather than hangs. A `process` failure or a torn frame ends the loop through `ADD_FAILURE`, not `ASSERT`, so the updater thread is still stopped and joined.

The plain filter creates one edge case. For the first frames of a block, its second tap comes from the previous block's tail. After a hand-over that tail still carries the old set while the first tap already uses the new one. The output there really is a legitimate (1, 1) or (2, 2) mix, which the new bounds would wrongly flag. I will pass a `checkedFrom` argument that skips those frames: `delay` (100) for the plain filter with block 256, and 0 for the generalised filter. Its second tap sits at the start of its third partition, and the existing comment there covers that. I should probably confirm that the generalised filter's fade really applies to both taps together, since this test will now depend on it.

Separately, the `FirConvolution` instantiation gives only numeric suffixes. I will add a name generator that builds names like block37_response101 from the case, which needs `<string>`. Each block/response pair in the list is distinct, so the names will not collide. Other parameterised suites are getting the same treatment.

The test should pin down three things. Every checked frame stays inside the bounds given by min and max of x[n] and x[n−d]. Both A and B are heard exactly. At least 100 hand-overs actually happen while processing runs.